Each R-tree branch currently stores both a child-node pointer and an instance pointer, even though a branch only ever uses one of them. Internal nodes use the child and leaves use the instance. That wastes a pointer in every branch of every node and makes the tree's memory footprint bigger than it needs to be. Branches should carry only the pointer they need, and insertion and splitting should behave exactly as before.

Today RTreeBranch holds a rect plus two separate pointers, child and instance. Branches are built with aggregate initialisation: Insert builds a leaf branch with a null child and the instance, while InsertRect and InsertRectRec build node branches with the child and a null instance. Only one pointer is ever meaningful, so I am merging the two into an anonymous union in the header. That breaks the three-element brace initialisers here, because a union member accepts only one initialiser and the positional form would put the instance into the wrong slot. Rather than using designated initialisers or relying on union initialisation order, I am adding two small helpers, RTree_NodeBranch and RTree_LeafBranch, that set the rect and the correct member explicitly. They make each call site say which kind of branch it creates.

The risk is any code that tells a leaf from a node by checking whether child or instance is null. With a union, both fields read as the same non-null value, so those places must decide by node level instead. The search, removal and split code in this file probably needs a look for that.

A test should insert enough rects to force splits and a new root. It should then confirm that queries return exactly the inserted instances, and that no leaf entry is mistaken for a child node.